The command-line tool reads the TVC's own files (.kep, .cas, .vram) through a private side path. It reads the file itself, counts frames and rate itself, and enlarges pictures itself, instead of opening them through the video device like every other input. The window serves the same files to the device through a process-wide opener. That leaves two copies of the reading logic that can drift apart, and a global hook any device picks up. I want the tool to open TVC files through the video device like other inputs, behaving as it does today.

Today the InputVideo constructor lowercases the path's extension and, when tvc::IsTvcInputExtension accepts it, reads the file with tvc::ReadTvcFile into a private TvcInput. It sizes the picture box to the working picture or the host, then returns before the device exists. FrameCount, FrameRate, TvcFileMode, TvcFileColours and Show each branch on m_tvc. Show builds tvc::WorkingPicture and runs tvc::EnlargeWhole into the host size unless m_ownSize is set. The window covers the same ground through video::SetPictureSourceOpener, so the same file is read, scaled and described twice, by two pieces of code.

I will not keep the CLI branch. Instead I hand the device a TVC opener on each Open, built from shared settings: width and height of kHostWidth by kHostHeight, or 0 for the file's own size when ownSize is set, and a vramMode callback that returns the mode the caller gave. The opener writes what it learns about the file into a member, m_tvcFile. Passing the opener per open, rather than through the global setter, means this device's opener cannot leak into any other device. The window already moves the same way with MakeTvcOpener and its trial facts in CanOpen. With TVC pictures coming out of the device, FrameCount, FrameRate and Show lose their branches, and TvcFileMode and TvcFileColours become inline reads of m_tvcFile in the header. TvcInput, m_tvc and m_ownSize go away.

Several details must survive the move. The width and height reported for a TVC file stay its mode's workingWidth and workingHeight, whatever window size the device draws at, so I take them from m_tvcFile.mode when it is set and from the window otherwise. The file still fills the host picture whatever --aspect says, so the letterbox branch must skip TVC files. The opener is called with the path as the user typed it, not the absolute path, so the reader's messages name the file the way the user spelt it. When Seek fails on a TVC file and the device reports a problem, I throw that problem unchanged, because the reader already names the frame and the file. Other inputs keep the "cannot read frame" wrapper.

Some things still need a look. The wrapper lambda handed to VideoDevice::Open captures the local tvcOpener by reference, so I have to confirm the device calls it only during Open and does not keep it. m_tvcFile must be declared before m_device, so the device closes before the facts it writes into go away. Colours used to be computed here by masking the registers with 0x55. They now come from the shared opener, so I should check it applies the same mask and still yields none in "Graphics 16". A .vram with no mode given probably still fails inside the reader, as it did when ReadTvcFile got a null mode, and that message should reach the user through the device's error string.

Outside this file, picture_source.h drops SetPictureSourceOpener and its comment now describes openers handed to each Open. The window's form code and header switch to MakeTvcOpener and m_tvcFile, and the header here includes tvc/tvc_source.h.

Tests should cover these cases. A .kep at the default size is host-sized, ignores --aspect fit, and reports the working size from Width and Height. With own size, the frames are working-picture-sized. FrameCount and FrameRate match the file's. Reading a frame past the end gives the reader's own message. A .vram uses the given mode. Register colours come out in register order, and "Graphics 16" gives an empty list. An ordinary video still gets bars and the old error wording.